Tabbing through the links of a help page gives a screen reader nothing. The help window's page view reads the manual's own files, but it does not tell a screen reader which link has the focus. Each link should be announced, named by its text, as Tab reaches it.

Today the link announcing lives in `PageView`, a `final` `QTextBrowser` subclass. It overrides `focusNextPrevChild`, builds a `PageLink` for `FocusedLink(this)` and raises a Focus event. It also keeps `toldLink_` so that each told link is released when the next one is told. The view that loads the manual is `HelpPageView`, a separate `final` `QTextBrowser` that only overrides `loadResource`. A widget can only be one of these classes, so the help window probably gets file loading without any link announcing. I still need to check where each class is built. Both classes are `final`, so neither can derive from the other. Merging the file loading into the accessibility file would tangle two concerns.

Instead I turn `PageView`'s body into two free functions. `TellFocusedLink` takes the browser and the told id by reference, and `ForgetToldLink` releases the id and resets it to 0. `HelpPageView` then owns `toldLink_`, calls the first after a successful `focusNextPrevChild`, and calls the second in its new destructor. `TellFocusedLink` does nothing when accessibility is inactive. If no link has the focus, the previous id is kept. The accessibility header can then forward-declare `QTextBrowser`, while `HelpPageView`'s header needs `QAccessible`. Any remaining users of `PageView` need a look.

A test should cover three things. Tabbing onto a link with accessibility active raises a Focus event for an interface named by the link's text. The next Tab releases the earlier interface. Destroying the view frees the last one.